The rails check accepts any number as its difference limit. A value outside zero to one, such as 50 typed as a percentage, a negative number or NaN, quietly turns the rail into a pass or a block instead of being rejected. Such a limit should be refused with a clear error before any check runs. Separately, the branches ticked on the screen should be read back in the grid's order, whatever order they were ticked in, and this needs tests.

Today `replication::verificarTravas` takes a `double` limit next to the connection, the command, the branch list and the force flag, and probably compares it directly against the measured share of differences. Nothing checks the limit itself. A limit of 50 lets almost anything through, a negative one blocks everything, and NaN makes every ordered comparison false, so the result depends on how each comparison is written. I plan to throw `std::invalid_argument` at the start of the function when the limit is not within [0, 1]. I will write the condition as a negated "inside the range" test, not as "below zero or above one", because only the first form also catches NaN. Whether 0 and 1 themselves are accepted still needs a look at how the limit is used. I lean toward allowing both, so I will leave them out of the refusal test.

The test loops over -0.1, 1.5, 50.0 and `std::nan("")` on the `Marcas` command for "crato" with force off. That needs `<cmath>`. It streams the limit into the failure message so a failing value can be read directly.

For the branches, I want the list built from the screen's checkboxes through one helper instead of inline code. The helper walks the controls in grid order. The test ticks `cbCD` and then `cbJuazeiro` and expects "juazeiro" before "cd", which pins grid order rather than tick order. An empty selection must give an empty vector. While I am in the planted-differences test, I am also adding braces to the multi-line `if` body so it reads safely.